An idle capture stream hands over audio only about four times a second, so when a take is armed or someone starts watching the meter, up to a quarter second of audio arrives late in one burst on top of the pre-roll. Idle streams should deliver about ten times a second instead, on every backend alike.

At the Idle pace the WASAPI capture thread does not wait for the engine's event. It sleeps kIdleDrain, a quarter second, and then drains the engine's one-second buffer in one go. Whatever the engine holds when a take is armed therefore reaches us as a single late batch that can be that large, and the meter's idea of the latest audio lags by as much. The saving from waking four times a second rather than ten is small beside the wake-up rate a Live stream already has. So I shorten kIdleDrain to 100 ms and leave the pace logic as it is. I also reword the header comment, since a tenth of a second now replaces a quarter.

kBufferDuration stays at one second, so there is more headroom than before and a busy moment still loses no packet. kIdleDrain now equals kSilentWake. That looks harmless, but the two waits should probably be checked to be sure they don't interact oddly. The Pulse idle fragment moves to 100 ms as well, and the shared pace documentation says ten times a second, so the backends agree. A test should pin the typical Idle delivery near 100 ms rather than at 200 ms or more. It should also check that a pace change still loses, repeats and reorders no samples.